Today the core reaches each flavour's RTI backend only through an abstract link interface and a factory, while every backend in turn includes the connection core and the delivery and calls back into the core for its model, its exercise connection and its callback hold. The two depend on each other, every RTI call goes through a virtual call, and the delivery has to be typed per link on the link's side. I want each flavour's link to be a plain concrete type that the core holds as it is. A link should get from the core only what it needs, not the core itself.

The header now declares a pure virtual class with join, leave, evoke, the handle tables, publish and subscribe calls, object and interaction calls, the one-federate synchronization points, regions and the two ambassadors. It also declares a factory, OxNewRtiLink, which takes an OxHlaConnCore and a federate ambassador, and it forward-declares OxHlaConnCore. Each backend (the templated IEEE 1516 link and the 1.3 link) derives from it, overrides every call, keeps a reference to the core, and reads myCore.model() and core.conn() from it. The 1.3 link also builds an OxHlaConnCore::Holding around its tick loop. Each link declares its Delivery as OxDelivery over itself, so the links include both connCore.h and delivery.h.

That is a cycle. The core owns the link through the interface, and the link reaches back into the whole core for three small things. The virtual layer buys nothing, because a build has exactly one flavour, and the flavour already picks its own handle types. The core could never use those types through the interface except as the flavour's typedefs. I would rather have each flavour name one concrete link type, OxFlavourLink in its flavourLink.h, and let the core hold that type directly. The delivery can then be typed over it from the core's side. I could keep the interface and just thin out the constructor. But that leaves the virtual dispatch and still forces every call into one shared signature, and the name-reservation wait below shows that the signatures want to grow.

So this header stops being an interface. It keeps what the links share: the error type, OxHlaValues and OxRtiJoin. Its comment describes the calls every link offers in prose, because there is no longer a class to carry them. It gains two things. The first is OxNoProducer, the supplement for interfaces whose callbacks name no producer. The 1.3 link uses it for ReflectInfo and ReceiveInfo, and it probably has to live here now that the links no longer pull in delivery.h. The second is a callable type for the core's wait for one answer: it evokes until answered() holds, or returns false at the wait's bound or at the RTI's end. registerObject takes that wait so that a name reservation can block through the core (OxHlaCallbackHold::await) without the link knowing the core. The forward declaration of the core goes away, and the header needs functional.

The constructors change to take the exercise connection, the FOM model and the callback hold, plus the optional federate ambassador, which the link owns either way. The 1516 link ignores the hold, and the 1.3 link keeps it for its Holding around the ticks. Since a link owns its ambassador and leaves in its destructor, copying must be deleted. Every override keyword goes. Each link exposes WithStandardMim, which is true for the 2010 interface through its Rti traits and false for 1.3, so the core can decide whether to read the standard MIM with the FOM.

Other places still need work. The core has to hold OxFlavourLink by value or by a pointer to it, in place of the OxNewRtiLink result, and that factory's definitions in each flavour go. Each flavour folder needs its flavourLink.h. The delivery has to be instantiated with the flavour's link type from the core. The registerObject bodies and their callers need the wait argument. Any other use of OxRtiLink as a type needs a look as well.

A test should build each flavour against the core, so that every call the core makes exists on that flavour's link. It should register an object under a free name, a taken name and an illegal name, checking that the wait returns and that a refusal throws OxRtiLinkError with a readable text. It should also check that the 1.3 link still holds callbacks during evoke and that a dropped RTI makes the wait return false rather than hang.